Results are converted to display units, temperatures into the chosen temperature unit and enthalpy into its unit, only inside the grid formatting. Other consumers of a held calculation, such as a report or export built from the stored request, need the same converted values and uncertainties. They must agree with the grid, so the conversion should be reachable on its own.

Right now FormatResultGrid takes each value and uncertainty from the result and runs a switch on the quantity. Dew/frost point, temperature and bulb temperature go through TemperatureFromCelsius for the value and TemperatureDifferenceFromCelsius for the uncertainty. Enthalpy goes through EnthalpyFromInternal for both. Everything else passes through unchanged. That logic sits inside the formatting loop, so nothing else can reuse it. The page now holds a CalculationRequest with the result and units, and anything built from it would have to copy the switch.

I'll move the switch into two header-declared functions. ResultForDisplay handles absolute values. ResultDifferenceForDisplay handles uncertainties, where a temperature difference must not take the unit's offset. I'm keeping two functions rather than one with a flag because the name at each call site then states the intent. The grid calls both. A test should pin that an uncertainty of a temperature in °F or K gets no offset, that enthalpy scales the same either way, and that the other quantities come back unchanged.